A layer owns the elements handed to it, but nothing stops the same element from being set into two slots at once. That can be two slots of one layer, or slots of two layers, for example a UV element set on two channels. When both slots later release it, through replacement, clearing or destruction of the layer, the element is destroyed twice. A slot should refuse an element that another slot already holds and keep what it had, and the texture and UV setters should report that refusal. The header comment should spell out the ownership rules, including where elements come from and what copying does.

Today the helper that fills a slot lives in an anonymous namespace in the source file. It only checks whether the slot already holds the very same pointer; otherwise it resets the unique_ptr to the new element. Nothing records that an element is already owned elsewhere, so giving one pointer to two slots leaves two unique_ptrs owning it. SetTexturesOfChannel and SetUVs return true whenever the channel is valid, whatever happened to the element.

I want each element to carry a flag saying a layer slot holds it. Hold then becomes a private static template of KFbxLayer, because it has to reach that flag, probably through friendship with the element class. That class also needs a look, to add the field. Hold returns true when the slot already holds this element, and also when the slot is cleared with null. It returns false, leaving the slot untouched, when the element is flagged as held elsewhere. Otherwise it resets the slot and flags the element. The two channel setters pass Hold's result through. The other setters return void, so they silently keep their old element. I prefer a flag over searching every slot of every layer, because that search cannot see other layers. Copy fills slots with moved clones, not through Hold, so the clones must be flagged afterwards; MarkHeld walks the single-kind slots and every texture and UV channel to do that. I should also check whether replacing an element must clear the flag; it is destroyed anyway, so probably not.

Tests should cover several cases. Setting one UV element on two channels returns false the second time, and the first channel still holds it. An element set on one layer is refused by another layer. Re-setting the same element into the same slot returns true. Null clears the slot. A copied layer's elements are refused by other slots.